When the device does not answer at all (wrong port, powered off, cable out), `kvectl dump` still asks every register group in turn, each one waiting out its timeout. With this many groups that takes minutes before the user learns nothing was read. The dump should notice that the very first group got no answer and stop there, exit with a failure, write no output file, and say why. A user who really wants every group tried anyway, for example on a flaky line, should be able to ask for that with `--keep-going`.

Today `dumpDevice` walks `kGroups` unconditionally. For each group it reads, and on failure records an `error=` line plus the section name in the returned vector. `run` prints a "not read" line per failed section and writes the text to stdout or the `-o` file. Nothing distinguishes "this group failed" from "nobody is there", so a dead line costs one full timeout per group. The comment I'm adding puts it plainly: a device silent on the first group will not answer the other 21 either.

The signal I want is narrow: the first group's status has `kNothingReceived` set. I don't stop on any failure. An exception reply or a broken frame still means a device is on the line, and the rest of the dump is worth having. I also don't stop on a silent group later in the list. By then the device has shown it is alive, and one lost answer in the middle should not throw away the groups after it. So the test is the first group, no bytes at all, and `keepGoing` off. In that case I set `silent` and keep the `failureText` message for the caller. I return before any section lines are appended. Some text is already in the buffer, but `run` never writes it on that path.

A bare vector can no longer say all this. I'm returning a small `DumpOutcome` with `failed`, `silent` and `silence`. `keepGoing` defaults to false in the declaration, so other callers keep compiling. The existing halfway-failure test needs `.failed` appended. In `run`, the silent case prints "kvectl: dump: " plus the message and a hint that `--keep-going` reads every group anyway. It then returns `kExitFailed` before anything reaches stdout or the file. The file-writability check that runs before any exchange stays ahead of this.

Argument parsing has to grow. The old `outputArgs` accepted exactly nothing or exactly two tokens. I'm replacing it with `dumpArgs`, a loop that accepts `-o FILE`/`--output FILE` once and `--keep-going` once, in any order. A second `-o`, a second `--keep-going`, an `-o` without a following non-empty argument, or anything else marks the arguments invalid. The `check` message names both options, and the usage string becomes `dump [-o FILE] [--keep-going]`. The global parser treats unknown dashed words as its own. It must learn to pass `--keep-going` through to the command's positionals, the same way it already does for `--output`, `--watch` and the rest.

One edge case: `parsed.file.empty()` doubles as the "already seen -o" test. That works because an empty file name is itself rejected, so a set file is never empty. Also, `--keep-going` alone, or with a first group that answers, leaves behaviour unchanged from today.

Tests should pin down several things. With the simulator set to never answer, dump exits 1 and stderr carries the no-answer message and mentions `--keep-going`. The `-o` file is not created. The simulator's stats show exactly one line frame, one question rather than one per group. Then, with only the first answer dropped and `--keep-going` given, all sections appear in order. IDENTITY carries the no-answer error and a later group such as MODEL has real values. The argument test should add a doubled `--keep-going` and a doubled `-o` as usage errors.